The interference window fixes the scale of its design when it opens. Afterwards the picture and the controls stay at that scale, whether the window is resized, restored from maximised, or moved to a screen with a different size or pixel ratio. Start or Konec can fall outside the window, or the picture can sit in a corner. The window should fit itself to every size it is given, including after a run. I also want `screen_probe interference refit` to report, for each size the window settles at, whether that actually happens on a real screen.

The probe today has one interference mode, `bars`, which reports the probability bars after a run. The window now rescales its design when it is resized or changes screen. While the size keeps changing it shows a resampled picture, and once the size has held for a short while it draws the picture again exactly. None of the probe's modes can watch that happen, and unit tests can't say what the screen really shows. So I'm adding a `refit` mode, chosen when `argv[2]` is "refit", and leaving `bars` as the default.

The mode sets the pacing free so the run finishes quickly, clicks `cmdStart`, and prints "ready" so whatever drives the window knows it can start resizing. I don't know in advance when a size will settle. The resizes come from outside, from the window manager or a script, so hooking the resize event inside the probe would report every intermediate size. Instead I poll every 50 ms. I report only when the size differs from the last one reported and the surface is no longer `resampled()`, which means the exact redraw has come in. That gives one line per settled size, and only once its picture is final.

For each size I print the window's width and height in screen pixels, and the window's own scale, which is `shrink()` times the device pixel ratio. Next come three flags: whether `cmdStart` is wholly inside the window, whether `cmdKonec` is, and whether the picture is. For the picture flag, the `page` widget has to be inside the window, the surface's client width has to be within one pixel of 800 times `shrink()`, and the client size has to equal the page size. Together these say the design fills at the window's scale and the page agrees with the surface. A widget that is hidden counts as not whole, so a missing button shows up as 0.

The last field compares the screen with the surface. I grab the screen and the form's picture and walk every device pixel of the client area. Each screen position comes from the page's global origin times the ratio, rounded. Pixels under a visible child of the page other than the canvas itself are skipped, using each control's geometry grown by one pixel so antialiased edges don't count against the picture. Pixels that fall off the screen are skipped too. What I print is the share of the remaining pixels that match exactly. If nothing was compared it prints 0 rather than dividing by zero. Converting from the device pixel back to the logical one in `free.contains` truncates, which is close enough at fractional ratios given the one-pixel margin.

Elsewhere, `Controls` gets a way to re-place every control at a new scale and fit the captions again, and the window recomputes its scale on resize and when its screen changes. If a run is going on, the refit waits until the run ends. One existing test changes with this: after a resize to 500 by 400 during a run, the client area is now 500 by 375. That is the design at 500/800 of its size, no longer the bare window.

A driving script should run the mode and resize the window through several sizes, including maximise and full screen. It should then expect every "fit" line to show 1 for Start, Konec and picture, and a shown share close to 1. A share well below that would mean a stale resampled frame, or a picture left at the old scale.